When a save or load gives up because another program holds the file, the message only says "it is in use by another program", so users cannot tell which program. A wait can also drag on indefinitely while a holder keeps growing its copy but never touches the file. The message should name the holder where the system can tell, and such waits should end within a bound that scales with the file's size.

Today `SaveOutcome` records `busy` when `AwaitFileTurn` fails with EWOULDBLOCK, but nothing about who held the file. Beyond kFileTurnWait, the wait also goes on while the holder's work moves on, and that includes changes to the holder's copy. So a holder that keeps growing a copy can stretch the wait with no end. The wait is changing to stop after a bound based on the file's size even when the copy keeps changing, and to report the holders it saw. For that, the outcome needs somewhere to keep them. I am adding a `holders` string next to `busy` in `SaveOutcome`. `WriteInPlace` passes `&out.holders` to `AwaitFileTurn`, and `DescribeSaveFailure` should probably pass it on to `DescribeBusy`, as the read path does. Holders that cannot be identified leave the string empty, and the message then stays unchanged.

The file's block comment also needs a clause. A save now fails `busy` either once kFileTurnWait passes with neither file nor copy changing, or once a size-derived bound passes with no change to the file itself. Tests should check that the busy messages end with the holder words for this test's own process, that `FileTurnWaitLimit` gives twice the wait plus one more per 4 MB, including for negative sizes, and that the largest off_t's limit does not wrap round.